When an event handler throws, for example a paint handler on a window whose underlying table failed to close, the application shows an error box. Showing that box lets the same failing handler run again, so boxes stack up without end. A failure that happens while an error box is already open should be logged, not shown as another box.

Today `GuardedApplication::notify` wraps `QApplication::notify` in `guarded(...)`, which reports the exception to the user. That report is a modal box, and a modal box runs an event loop. Events delivered inside that loop go through `notify` again. If the same window repaints and throws again, another box opens inside the first, and this repeats. I want `notify` to catch the exception itself and pass it as an `exception_ptr` to a new private `tell` method. `tell` keeps an `m_telling` flag. While it is set, it rethrows the error only to log `what()` through `qWarning`, and a non-standard exception is dropped. Otherwise it sets the flag, clears it with a `qScopeGuard` so the flag resets even if the box throws, and reruns `guarded` on a lambda that rethrows the error. I add a catch-all around that call because `guarded` might itself let something escape, and nothing may leave `notify`.

A single flag is enough because the nesting happens on one thread. `notify` returns false after a caught failure. A test should pin down that a handler failing again while a box is open produces one box plus a log line, and that once the box closes, the next failure is boxed again.